In TrimWeakSides, the per-side arrays (kind, empty, ringsClear, edgesOf) are meant to be cut back to the sides actually looked at. When that count is larger than the arrays, the trim is skipped. The arrays should always end up at a consistent, bounded length.

Right now `looked` is `sideAt(0) + 1`, and the four vectors are resized only when `looked <= kind.size()`. This is done with one comma-joined statement under that `if`. If `sideAt(0) + 1` is larger than `kind.size()`, nothing is trimmed at all. I also can't be sure the other three vectors match `kind`'s length in that case. The guard is there to stop the resize from growing the arrays. But a guard that drops the whole step is the wrong kind of protection; it should cap the length instead.

I'll clamp `looked` with `std::min(sideAt(0) + 1, kind.size())` and resize all four vectors unconditionally, one statement each, which is also easier to read. When `looked` equals `kind.size()` the resizes change nothing for `kind`. When it is smaller, all four shrink together. I should check that later code reading `looked` or these vectors copes with the clamped value, and that `<algorithm>` is included.

A test should cover a case where `sideAt(0) + 1` exceeds `kind.size()` and confirm the four vectors end up the same length. It should also confirm the normal case trims exactly as before.